The main window class still carries the whole generate-and-send run: validation, pending lots, protocol queries and final-answer checks. The run's steps belong in their own classes, so the window keeps only its view and input side. The single-record sender needs to call those steps instead of the window.

Today TEnvioIndividual::Envia asks the window itself to run: it calls f.ExecutaRodada(entrada) and decides success with the static TfrmeSocial::RespostaFinal on the return code. ExecutaRodada and Valida_Campos_Iniciais are leaving TfrmeSocial for the run steps in app/run. Valida_Campos_Iniciais becomes TGeracaoEnvio's and reaches the window through a reference, f_. So this caller has to follow. I build a TGeracaoEnvio around f and run the input through it, and I take RespostaFinal from TConsultaProtocolo, where the batch stages also look for it now. I don't keep forwarding wrappers on the window, because the point is to thin it out.

Success keeps the same meaning. The record counts as sent only when the run sent it, the return code is final, the lot was not refused, and no event was rejected. Validation lines and the error text are still collected as before. A test should run one record and check that a final code with no rejections counts as sent. It should also check that a refused lot or a rejected event adds the "não enviado" line.